The deal and detail statement browsers, and the download parameters dialog, each repeat the same steps by hand. A page query posts, reads, and refreshes the grid and selection, including when the reply is an error. An Excel download posts for a file and, if no file comes back, shows the bank's refusal. These copies can drift apart. Each screen should use one shared routine for each, with unchanged behaviour.

Today TfmDealBrowserFileLink::RunQuery defines a local finish lambda that refreshes grid_, moves table_ to the first row, selects it if there are rows, and updates the paging buttons. The lambda runs on success, and on an EResponseError before the error prompt. The detail browser has the same block word for word, differing only in the body builder and the page reader. The download handlers in both browsers, and in TfrmDlClParam::btnOkClick, also share one sequence: call PostForFile, return if a file arrived, otherwise load the reply and call TGetData::CheckReply. I plan to move the query flow into a QueryPage helper beside QueryUrl and UpdatePaging. It takes the url, the body and a reader callback, so the caller keeps its own ReadFlowPage or ReadDetailPage. It records the failure message, refreshes and selects in both cases, and only then shows the error. I am leaving UpdatePaging in the callers rather than in the helper, so QueryPage doesn't need the button pair or query_. I plan to put DownloadFile next to PostForFile in the transport code. The QueryPage file then needs the transport, table and grid includes.

The two PageNumber copies in the readers look like duplicates of the existing RequiredNumber. I need to confirm RequiredNumber throws EResponseError on non-integer text, so a bad page still reaches the error prompt. Tests should pin three things. The grid is refreshed and reselected even when PostForm or the reader throws. The error prompt comes after that refresh. The paging buttons still reflect query_ after a failure.